The placement CSV that `BoardToPositions` writes has headers "Mid X", "Mid Y" and "Rotation" that give no units. Someone reading the file, or loading it into a pick-and-place tool, has to guess them. The headers should name millimetres for the coordinates and degrees for the rotation.

Today `BoardToPositions` builds its header row with `Line` from plain names: Designator, Comment, Pattern, Mid X, Mid Y, Rotation, Layer, Rotation rule. The units are written only in the header comment, which says millimetres to the nanometre and degrees counter-clockwise. Anyone with just the CSV cannot see them. The simplest fix is to put the units into the column names themselves, as "Mid X (mm)", "Mid Y (mm)" and "Rotation (degrees)". I considered adding a separate units row, but it would break tools that expect one header line. The data rows stay as they are.

The doc comment in the header should list the new column names so it matches the output. The test for natural order and quoting checks the whole output string, so its expected header line needs the new names. The rows for C1, R2 and R10, including the quoted "1u, 16V" comment, stay the same, which confirms that only the header changed.